When two windows of the app have the same vault open, each one keeps its own copy in memory and writes that copy back whenever it saves. A host added, edited or removed in one window is therefore lost the next time the other window saves. Lists and profile reads in a window also stay stale. Every edit should be made on top of what the other window last saved, and reads should show the current file. If the vault was re-keyed or re-created elsewhere, the window should refuse with a clear message and not overwrite it.

Today each command in this file takes `vault_mu`, works on `*app.state->vault`, and for writes calls `save_vault_file` directly or through `upsert_host`. `edit_host` goes through `get_host` and `upsert_host`. `cmd_vault_add` seals the entry and pushes it onto `v.file.entries`. `cmd_vault_remove` erases from the entries. `cmd_vault_profile_set` seals the profile. Then each one saves. Nothing looks at the file on disk first, so the in-memory `VaultFile` is treated as the truth. A second process on the same settings folder gets overwritten without notice. The mutex only orders commands inside one process, not between windows.

The vault layer now has the pieces to fix this. `UnlockedVault` carries a file stamp and an `outside_changes` counter. `catch_up_vault` reloads the file when its stamp moved and refuses with VAULT_CHANGED if the verifier differs. `change_vault` takes the settings lock, catches up, runs a memory-only change and then saves. `upsert_host` is split into `put_host` (memory only) and a wrapper that uses `change_vault`.

In this file, every write path should run its mutation inside `change_vault` and never save directly. I could lock and catch up by hand around each save with `lock_vault_file`, but that repeats the lock, catch-up and save order in four places. Worse, the order matters: the entry has to be read after catching up, or `edit_host` would change a host from the stale copy and write it over the other window's edit. That is why `edit_host` calls `get_host` inside the lambda, and why it uses `put_host` and not `upsert_host`. Calling `upsert_host` there would nest a second `change_vault` and try to take the settings lock twice. The caller's `change` still returns a refusal text. I capture it in a `fault` string and turn it into `fail(fault)`, so a refused edit writes nothing. In `cmd_vault_add`, stamping `updated_at` and encrypting also move inside the lambda. The existing comment still holds: if the save fails, the change stays in memory.

Reads matter as well. `cmd_vault_list`, `cmd_vault_profile_get` and `cmd_vault_has_recovery` should call `catch_up_vault` before reading, so a window shows what another one saved. A small helper, `open_and_current`, checks that the vault is open and catches up, and rejects the request otherwise. `cmd_vault_has_recovery` keeps its own coded VAULT_LOCKED error, so it calls `catch_up_vault` directly and wraps any failure with `CmdError::from`. I also want a `cmd_vault_outside_changes` command that returns the counter. The UI can poll it and reload its view when the count goes up. It still needs registering with the command table, which probably lives elsewhere.

Edge cases: if the file's metadata can't be read, catch-up leaves the vault as it is. If the lock stays busy, the request is refused before any change. If the lock file can't be created at all, the change stays in memory and that error is returned, the same as after a failed save. If the verifier changed, every read and write is refused until the user locks and unlocks again. That is deliberate: we must not write entries sealed with old keys into a re-keyed file.

Tests should use two `UnlockedVault`s on one path. Add in A, then add in B: both hosts must survive, and B's `outside_changes` must be 1. Edit a host in B that A created after B opened, and check the edit applies to A's data. A refused `change` must leave the file's bytes unchanged. After re-creating the vault under another master password, the other window's list and edit must both fail with VAULT_CHANGED. A list with no outside save should not reload the file.